When another shape file is merged into the shape being edited, the merged polygons' materials come out wrong. That file's material ids are tied to names through its own name table, and the same ids can mean different names in the edited shape. Merged polygons should get the loaded material of their name. A name with no loaded material should stay unresolved but keep its name, so saving and later reloading with that material present brings it back. A polygon whose id has no name should get the Dummy. The edited shape's own polygons must not change.

A merged file's polygons store material ids that only mean something through that file's name table. The merge probably carries those raw ids over unchanged. Then an id like 4, which means MOSS in the incoming file, is read as WOOD through the edited shape's table. Names the loader could not resolve are lost, and two names that collide on one id get mixed up. To fix this, every merged polygon's id has to be turned back into a name and bound again against the edited shape.

I'll do it per polygon. First I look up the name entry in the merged file: an exact id match first, then a match that ignores the flag bits outside MAT_ID_MASK. If a loaded material has that name, the polygon takes it. If the edited shape already holds that name unresolved, the polygon reuses that entry's id, so MOSS from both files ends up as one entry. Otherwise I add a new unresolved entry under the lowest id that neither the edited shape's name table nor its unresolved polygons use. A name that repeats across merged polygons gets only one new entry. A polygon with no name entry at all gets 0, the Dummy. I could renumber everything into one shared table instead, but that would disturb the ids of the edited shape. This way its entries are left untouched, and I only append new ones, creating the table if the block has none. The merge routine still needs a look so it writes these values into the merged polygons and appends the entries. How it relates to ShiftStored also needs a look.

The test should build two shapes whose ids clash on purpose. It should check that id 6 resolves to STONE, that MOSS shares the existing unresolved entry, that an unnamed id falls to the Dummy, that SLATE gets an entry of its own, and that the base polygon keeps WOOD. It should then save, add MOSS and SLATE as materials, reload, and compare all six materials.